Reading or writing the video-out underrun record through the parameter interface can yield a torn result. The count and the three info words may come from different underruns if the output thread updates them mid-read or mid-write. Callers need the four values to form one consistent snapshot.

GetParameter for kControlVideoOutUnderruns builds a four-word record from the atomic m_nUnderruns plus the plain array m_aUnderrunInfo. SetParameter copies the record back in two steps. The count is atomic, but nothing ties it to the three info words. A concurrent writer can therefore land between the load and the array reads, or between the store and the memcpy. The output side probably also records underruns into these fields, and that path still needs a look. I'm guarding both accessors with a mutex, m_UnderrunRecordLock, held across the whole record. Making each field atomic would not give a consistent group. A mutex is also the pattern the audio output uses for its reshuffler via m_ReshufflerLock.

In SetParameter I take the lock only after the null check and the copy out of the caller's buffer, so that copy stays outside the critical section. The mutex has to be mutable or otherwise usable from the const GetParameter, and it needs declaring in the header. Whatever code records underruns must take the same lock, or this buys nothing. A test should hammer set and get concurrently with distinct patterned records and assert that every read returns one of the written records whole.